The scan tests cannot yet exercise how the settle wait treats a navigation of the page's main frame. Their fake channel always answers that no session has a known main frame, it can only model a loading window that starts at time zero, and there is no short way to build the document request of a navigation. Tests need all three to check that a main-frame navigation in flight, including one redirected under the same request id, is tracked correctly while the page loads.

The test fake, FakeChannel, overrides document_loading as true for session "S" whenever now_ms is below loading_until_ms, so a load is always "in progress" from time zero. It does not override the new main_frame_id hook on ScanChannel, whose base version returns nullopt. track_network_requests is gaining a main frame id and a navigations set. It picks out the main frame's navigation as the Document request in that frame whose requestId equals its loaderId. Without a main frame id from the channel, that path cannot be reached from a test. Also, net_event sets only requestId and type, not loaderId or frameId, so it cannot produce a matching request.

I add loading_from_ms next to loading_until_ms. document_loading then holds only when now_ms is in the half-open window from loading_from_ms up to loading_until_ms, so a test can have the navigation commit partway through the wait. The default of 0 keeps existing tests as they are. main_frame_id answers "MAIN" for "S" and nullopt otherwise, matching the existing convention that "S" is the page session. A navigation_event helper builds a Document request with requestId equal to loaderId, a frameId that defaults to "MAIN" and a session that defaults to "S". Repeating the same id models a redirect. Tests should pin down three things: the main-frame navigation is tracked even with the filter on; a document request in another frame stays filtered; and a repeated id counts as one navigation. Whether a later loading window changes the outcome probably depends on how the settle code uses the navigations set, which still needs a look.